When another program only changes a note's tick mark (ticks one note, unticks another) and the user chooses Overwrite, the note ends up saved twice: once with the window's mark and once with the other program's. The window's marks should stand, with each note kept once.

notesChangedSince splits the file as read and as it is now into added, removed and moved lines. It then hands change.added to keptOverwriting, which decides what another program's edits survive an Overwrite. A note whose mark alone flipped, say "0,one" becoming "1,one", shows up as removed in its old form and added in its new form. keptOverwriting treats that added line as a genuinely new note and keeps it, so the window's own copy of the note gets written alongside it.

Before calling keptOverwriting, I'll collect the text after the mark (line.mid(2)) of every removed note line. Then I'll drop from a copy of added any note line whose text is in that set. Only isNoteLine lines are matched, so non-note lines like "by hand" are still kept. change.added itself stays as it is, since moved and callers still rely on it. A test should tick one note and untick another, then expect only the hand-written line to be kept.